The Stype test file does not match the project's formatting rules. Several lines run past the column limit: a WriteString call in the FontSectionWithoutNameLeavesTheFont test and an ASSERT_TRUE wrapping WriteString in SetsAreAddedRenamedListedAndSwitched. In WindowsColoursConvertAtTheEdge, the trailing comment on the "none" case is padded to line up with the comments above it, and the formatter would not lay it out that way. Please bring the file in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests themselves are fine. The problem is only layout. In FontSectionWithoutNameLeavesTheFont, the ini.WriteString call for ButtonFont/Name puts three QStringLiteral arguments on one line, and that line runs past the limit the other calls respect. In SetsAreAddedRenamedListedAndSwitched, the ASSERT_TRUE around st.WriteString for Software/ICO with " app.png " is too long as well. In WindowsColoursConvertAtTheEdge, the initializer entry {0x1FFFFFFF, QColor()} has extra spaces before "// none" so it aligns with the button face and highlight comments. The formatter probably would not produce that alignment, because that entry is shorter than its neighbours.

I'll make exactly the output the formatter would give, not my own choice of wrapping. For the ini call, that means breaking after the second argument and aligning the continuation under the opening parenthesis, the same way the multi-line EXPECT_EQ on ReadImage further down is laid out. For the ASSERT_TRUE, the formatter breaks right after the opening parenthesis and indents the whole st.WriteString(...).ok() expression on the next line. I won't try to split the arguments inside that inner call, because the formatter keeps them together on the continuation line. The "// none" comment gets a single space after the entry. The comments on the button face and highlight entries stay as they are.

Nothing semantic changes. The string literals, the colour constants, and the " app.png " value with its surrounding spaces all stay byte-for-byte the same, so the trimming check against "app.png" keeps its meaning. No new tests are needed. The existing suite passing unchanged, plus a clean run of the format check on this file, is the whole verification. Other files in the project may need the same treatment, and I should check them separately.